When the message store is repaired by carrying its messages over into a fresh file, the result should be the same store the operator had, not just the same received traffic. Today I cannot count on that. The answer already sent for a message, the record of who acknowledged an alarm, and a bulletin line the operator took off the board must all survive the repair. Otherwise acknowledged alarms may sound again, answers may be lost, and cleared bulletins may return to the board.

CarryOver copies an existing store into a new file and reports how many messages it moved. The store now holds more than what arrived over the air. SetAnswered records when and over which port the acknowledgement went out. AcknowledgeAlarms moves an alarm from asSounding to asAcknowledged and records who did it and from where. ClearBulletin takes a bulletin line off the board. The desk is also starting to end NWS alarms by itself at the alert's expiry, storing an expiry time and acknowledging through AcknowledgeAlarms with kAckByExpiry. Every one of these is state the carry-over has to bring along. I need to check that CarryOver copies each of these columns and does not rebuild messages through the incoming path, which would probably reset them. The expiry time needs the same check.

I want a test that builds all three cases in one store, closes it, and carries it over. It should then assert three messages moved. It should look the messages up in the carried store by their original ids, so it also pins that ids survive. The answered message should keep its exact Answered text. The alarmed one should read asAcknowledged with AcknowledgedBy "alice". BulletinBoard at the bulletin's time should come back empty. I build the bulletin with Kind kStoredBulletin and addressee "BLN1" padded to nine characters, then clear it by "BLN1". That way the test uses the same padded-addressee matching the board relies on.